Today a COM port's device path comes only from the VQN58_COMn environment variable or from the built-in per-platform mapping. Users who keep their cable path in the application settings have no effect from that value. A path set in settings should be used. The environment variable should still override it. The platform default should remain the fallback.

DefaultDevicePath(port) first reads the VQN58_COM<port> environment variable and returns it if it is set and non-empty. Otherwise it falls back to platform rules: \\.\COMn on Windows, or a table or /dev/ttyS(port-1) elsewhere. No caller can pass in a path that the user configured in settings. I will make the lookup take an optional configured path as a string_view and check it between the environment and the platform defaults. An empty string means nothing is configured, which gives the same empty-check behaviour the environment variable already has. DefaultDevicePath becomes a thin wrapper that passes an empty value, so existing callers keep their behaviour.

The document class needs a DevicePath(port) method. It should forward the environment's configured path for that port. I still need to look at whether Environ already exposes a per-port accessor. Tests should pin down the full precedence. The env var wins over a settings value. Once the variable is unset, the settings value is returned. An empty settings value falls through to the table, with port 7 giving /dev/ttyUSB2.